Today every message that asks or tells under its own caption appears as a plain question box. Input errors, warning questions and refusals, such as a failed insert, look the same as ordinary questions. They should show a warning or stop icon instead, so the user can see how serious each message is. Tests must also be able to record which kind of box was shown.

Today the message layer offers ask() for captioned boxes. The Qt sink always draws those with QMessageBox::Question. The recorder logs them as "ask" with a scripted answer. I want a call that carries an icon (Question, Warning, Stop) along with the caption, text and buttons. The free function cuts the text the same way ask() does. The base sink falls back to ask() so that sinks without icons keep working. The Qt sink maps Stop to Critical and Warning to Warning, reusing the button-set and answer mapping that I pull out of ask(). In the recorder I log the kind as "stop", "warning" or "ask". When the box has only an OK button, there is nothing to choose, so I skip the scripted answer and return Ok.

With more buttons, I delegate to the recorder's ask() so it keeps consuming scripted answers. Then I overwrite the kind on entries.back(). That probably relies on ask() pushing exactly one entry, which needs a look. The Qt test should cover a Warning box with Yes/No that answers No, and a Stop box with only OK. It should check the caption, icon and buttons of each.